The export formats are known in two places: each filter registers its own short-name maker for the command line, and the window has its own list. The two can drift, so that "prn" or "csv" behaves differently per entry point. I want one description of each format that both the window and the command line use, so an export from the command line starts from the same settings the window's filter does.

Today the dot-matrix header declares frxRegisterDotMatrixExport. That function registers a "prn" maker that builds a TfrxDotMatrixExport and sets SaveToFile to true. The class also has a NoRegister constructor, there to build a copy that stays out of the filter registry. FilterNamed in the command line first looks in ExportFilterRegistry for the process's own filter and only then falls back to frxMakeExportFilter. So the settings a command-line export gets depend on which path is hit.

I'll replace the register function with frxDotMatrixExportFormat(), which returns a format description defined in its own registration file. It gives a Make for a fresh filter and a ForFile step that keeps the output as a file. FilterNamed then always calls Make and applies ForFile when the format has one, so it no longer needs the NoRegister constructor, and I drop it here and in the CSV, text, RTF, mail and image filters. Callers of frxRegister*Export and of the NoRegister constructors still need a look. A test should check that "prn" from the command line writes to a file, and that an unknown format name still raises the usage error.